The race and teach modes still carry leftover debugging code that reads undocumented environment variables. SK_TRACE keeps a rolling per-bike trace and dumps it to stderr when a bike goes down. SK_POS and SK_POSN print one bike's position every N ticks. SK_NOARCADE and SK_BARE quietly change or skip the local bike setup in teach mode. None of this is a supported interface. It calls getenv inside the per-tick loop and pulls in a header marked TRACE. I want it removed so both modes behave the same whatever the environment holds, and crash logging works only through its real option.

In race_mode, after each world_tick, the per-racer loop first checks getenv("SK_TRACE"). When it is set, it formats a long line per bike into a function-static trace_ring vector that holds up to 400 lines. Once a bike's crash_timer goes positive it dumps that ring to stderr. A second block checks SK_POS against the bike's plate and prints a position line every SK_POSN ticks, or every 256 if SK_POSN is unset. The lean_angle calls and the ground_contact.h include marked "// TRACE" probably exist only for these lines. In teach_mode, apply_local_setup turns arcade off under SK_NOARCADE and returns without applying any setup under SK_BARE.

These are investigation leftovers. They make a run's behaviour depend on the environment, and the SK_BARE path even leaves the local bike with no setup at all. They also call getenv several times per racer on every tick. The static ring lives for the whole process and never clears between races. The code is hard to read too: one line nests a LinePoint lookup with std::min on look_ahead inside a single fprintf. That kind of tracing belongs in tests and benchmark tools that look at state directly. The new robot-race test, for example, drives reset_session_seeded and world_tick itself.

I could fold these switches into the command-line options that race_mode already parses, since o.crash_log sets a precedent. But there is no evidence anyone needs them beyond the debugging session that added them. The existing crash_log path already records crashes through a real option. So I delete the blocks outright rather than promote them. The crash counting stays unchanged: it computes `down`, compares it with was_down[i], and increments crashes[i]. Only the SK_TRACE dump guarded by the same transition goes.

I also drop the ground_contact.h include. Before building, I need to check that nothing else in the file uses it. front_contact and rear_contact are Bike members, so probably only the trace used the contact type through bike.h anyway. lean_angle, LinePoint and std::vector/std::string may become unused here. If other code in the file still needs their headers, those headers stay. After the removal, apply_local_setup in teach_mode always builds a default BikeSetup and applies it.

A test should pin down that teach mode's local bike gets a setup applied regardless of environment. It should also check that a race's crash counts and results don't change with SK_TRACE or SK_POS set. The simplest check is that the build carries no getenv calls for these names. A determinism digest like the one the benchmark now computes can also confirm that two runs end in identical state.